When a run is stopped by a signal such as Ctrl+C or a kill, the empty placeholder files reserved for its outputs stay behind in the output folder. On such a quit, every reserved file that is still its untouched empty self should be removed, in both the command-line and GUI front ends.

Today ReserveOutputName creates an empty file to claim a name, and ReleaseOutputName removes it only while it is still that empty reservation. A signal that ends the program skips that path, so the placeholders are left behind. The cleanup has to run inside a signal handler, so it cannot allocate, lock, or touch std::string. I keep a prepend-only list of nodes in an atomic head pointer, asserted lock-free. Each node holds a strdup'd path and the TFileIdentity, is fully built before it is published, and is never freed. The handler walks the list and uses only lstat and unlink. A file is removed only if it is a regular file of size zero whose device, inode and ctime match the identity. That way a real output, a replaced file or a symlink is left alone.

The command-line caller currently passes the path and identity separately, so it should pass the whole reservation instead. The GUI should register only when it is not adding a row, because adding drops its tasks at once. Whether a handler is installed that calls RemoveEmptyReservedOutputs still needs a look. Tests should check three things: a registered empty file disappears, a file with content or a different inode stays, and a path that is now a symlink is kept.